On a small screen the chart window does not fit as a whole. Today it falls back to the generic small-screen handling, so the chart keeps its designed size inside a scrolling area, and the user has to scroll to see the rest of the plot and its legend. On such screens the chart should be drawn smaller, keeping its shape, with the legend and the Save and Close buttons all visible and nothing scrolling. Where the window already fits, it should look as designed.

Right now the constructor calls fit_window_to_screen(this), the shared helper that keeps controls at their designed sizes and wraps them in a scroll area when the screen is too small. That works for forms, but scrolling a chart is poor: the user sees only part of the plot and may not see the legend. Since pnlChart draws the chart itself, I can give it a smaller rectangle instead. Using the primary screen's availableGeometry and window_frame_allowance(), I take the room left after the frame and pick one scale, capped at 1.0, that is the smaller of room width over ChartWidth and room height less ButtonRow over ChartHeight. A single factor keeps the 800 by 600 shape. I then size pnlChart to the scaled size, place cmdSaveChart and cmdClose under it, right-aligned and using the existing button widths, fix the dialog size, and centre it in the available area only when scale is below 1.

There is one edge case. If the scaled width can't fit both buttons, or the scaled height falls below the button row, the screen is too small even for this. In that case I fall back to fit_window_to with the same area and frame, and it scrolls. I'm making fit_chart_to a public member in the header so a test can call it with a fixed small screen and frame. The test should check that the window plus frame fits, that there is no QScrollArea, that the panel keeps a 4:3 ratio, and that both buttons sit inside the window and below the chart.